When statistics can't be saved, the game only says "Unable to save statistics for player: X". It gives no reason. The user can't tell a full disk from a missing directory or a file with a torn last record, so they don't know what to fix. The message should carry that reason.

In saveStatistics, each player's record is built and checked with recordProblem. It is then passed to gstats[i].saveLeg with either the real writer or a no-op writer, and the result is treated as a plain bool. When the record itself can't be stored, the message already includes the problem in parentheses and uses saveError::legNotStorable. A file failure, though, reports only the bare message with saveError::fileFailed. The writer layer is being changed to return legWriteS, which carries the strerror text or a phrase like "the file ends in a partial record". saveLeg now forwards that value, so this function can keep it and append it the same way.

If the writer gives no reason, I keep the bare message rather than printing empty parentheses. The no-op writer is empty, so saveLeg returns a plain false with no problem text. The simulator's flush path needs the same treatment. A test should check that a torn or unwritable file produces the bracketed reason while the error kind stays fileFailed.